The file and folder choosers do not reliably answer the item the user named when its name holds quotes, spaces or letters beyond ASCII. The toolkit reads its name field as a list of quoted names, so a clicked row whose name has quotes gets split apart. Typed paths, whether full, relative or starting with "~/", should resolve as they would in a shell. Clicking a row, double-clicking, or typing and pressing Return should all give the named item. A name of the wrong kind, or one that names nothing, should be refused with a message saying why, and the chooser should stay open.

Today Choosers leans on the toolkit's QFileDialog for the answer and corrects only one known fault. If a path was typed, it is the answer and the toolkit resolves it, refusing one that names nothing. Otherwise the answer is the row selected in the folder shown, and failing that, the folder shown. That fixes the stray folder selection a typed path can leave behind. It does nothing about how the toolkit reads the field. The field is parsed as a list of quoted names, so a row named Report "final" Übersicht.pdf is written into the field when clicked and then split at its quotes. Typed names also go through the toolkit's own rules, and those do not match the shell-like reading users expect for "~" and relative names.

I want the chooser to work out the named item itself. I will resolve the typed text against the folder shown the way a shell would, with no character special. A full path is taken as it is. A name that exists in the folder shown wins. Next, "~" stands for the current user's home folder and "~user" for that user's, looked up through getpwnam_r. Then "$NAME" stands for an environment variable's value. Anything else is read inside the folder shown. The existing-item check has to come first, so that a real item named "~" or "$X" in the folder is not mistaken for a home folder or a variable. When the field is empty, or holds exactly the selected row's name, the selected row is the answer. Patching the toolkit's parse would not work, because its quoting rules are the problem.

Refusals should come through the program's own question boxes, which do not hold up the program. For a folder chooser, a file's path should say "This is a file, not a folder.". A missing path should say "Folder not found." or "File not found.", and the chooser stays open. The test expects the message to be the path, the reason, then "Please check the name given.".

The test is data-driven over the ways a chooser can end, for a folder and for a file. The ways are Return with a full, relative or "~/" path, clicking a row and then Choose, double-clicking into a folder and choosing with nothing named, double-clicking a file, and double-clicking through its parent. The names deliberately mix quotes, spaces, an en dash and umlauts. On success it checks for exactly one answer equal to the item, that the dialog is gone, and that focus is back on the opening button. On refusal it checks for one open question with the exact text, that the dialog is still visible, that no answer came, and that a later reject answers an empty string.

Timing needs care. Rows appear only after QFileSystemModel reads the folder, so finding a row polls until the index is valid, under the view's root, and has a visible rect. The visible view may be the list or the detail tree, and both share one selection. Keys must wait for the field to have focus, because a window manager can pass activation late. I am adding the same wait to chooserAnswersWhatTheUserNamed. On offscreen the completion popup steals activation, and the toolkit would then fill the field with the names of rows selected along the way. There I paste all but the last letter and type only that one. Return goes to the completion popup if it is open.

A blocking QMessageBox from the toolkit would hang the run. A QTimer therefore closes any active modal box and records its text, so the failure reports what was said instead of stalling.